Today every reply from the mail server gets the same 60-second wait, including the reply to the end of a message. Some servers only answer that once they have delivered or queued the mail, and the mail standard asks clients to wait 10 minutes for it. A slow server can therefore make a send fail even though the message went through, and the run may send it again, so it arrives twice. The wait for that one reply should be longer, and it should be adjustable per client and as a process-wide default. When it still goes unanswered, the caller needs to know that the message is "perhaps delivered" rather than simply failed, and should be able to show that it is waiting for confirmation.

At the moment setCommonOptions sets CURLOPT_SERVER_RESPONSE_TIMEOUT once, from m_responseTimeoutMs rounded up to whole seconds with a floor of 1. That limit covers every reply in the session. sendMail hands libcurl the message through readUpload, runs perform(), and gives back only a yes or no. So a failure after the whole body was sent looks the same as a recipient refused at RCPT, even though the first may already have been delivered.

I want the longer wait to apply only to the reply to the end of the message. Setting it for the whole session would also let a silent server stall a MAIL FROM or RCPT for ten minutes. libcurl reads the response-timeout option each time it starts waiting, so I can change it partway through the transfer. The natural place is readUpload, at the moment the offset reaches the end of the bytes. After that point libcurl only sends the end-of-data marker and waits for the answer. To do this, Upload needs the CURL handle, the message-end limit in seconds, and a pointer to the awaiting callback. It also needs a handedOver flag so the switch and the callback happen exactly once. Calling the callback there, on the session's thread, lets the UI say it is waiting for the server to confirm. After perform() I set the timeout back to the normal value, so quit and any later send go back to the short limit. The rounding becomes a small wholeSeconds helper so both places share it.

To tell "unconfirmed" apart from "refused", I read CURLINFO_RESPONSE_CODE after perform(). If the body was handed over and the last reply recorded is still 354, the go-ahead to DATA, then no reply to the end of the message ever came. That covers a timeout, a dropped connection, and an abort through the cancel flag. A 4xx or 5xx to the end of the message is a real refusal and must not count as unconfirmed. So m_unconfirmed is set only when the code is not CURLE_OK, handedOver is true, and the last reply is 354. It is reset at the top of sendMail, so an early "Not connected" return cannot leave a stale value. The Upload is now built after the handle is fetched, because it needs the handle.

The limits need to be changeable process-wide, because the application tests build their clients deep inside the run and cannot call setters on them. I keep a static pair of atomic defaults, 60000 and 600000 ms, read in the constructor, and add a static setter. The header gives up its inline 60000 initializer for these. Atomics are used because sessions run on worker threads.

There are edge cases. An empty message makes readUpload's first call return zero with the offset already at the size, so the switch still happens. A read that stops early never sets handedOver, so it never counts as unconfirmed. If the server rejects at RCPT, the body is never read, so the callback is not called and the short limit holds.

The tests should pin down several things against a server that delays chosen replies, with limits of 1 s and 3 s. An end reply at 2 s succeeds. An end reply at 6 s fails with deliveryUnconfirmed true, and the client gives up before the server answers. A late recipient reply fails within the short limit, is not unconfirmed, and never calls the callback. The existing 550 rejection must report deliveryUnconfirmed as false. The application side also has to change: it should show a "perhaps delivered" question instead of retrying, and its test cleanup must restore the defaults.